The loading-screen test that ends in the main menu checks the splash picture's colour as soon as the wipe completes. Now that the harness runs on the shipped menu data, the main menu fades in rather than appearing at once. The test should reflect that.

EndsInTheMainMenu feeds 128 frames of 16 ms, expects every column of the loading picture revealed, and finds "splash" in the scene. It then reads the pixel at (inside, inside) and expects splashColour. Only after advance(1000) does it check (inside, litRow) and that loadingBackground_bright is hidden. The harness now lays its own small data over the shipped data, so the main menu probably runs its real transition. Right after the wipe, the splash is probably still fading in, so a pixel read there need not be exactly splashColour.

I'll keep the search for "splash" where it is, since the sprite exists at once. I'll move the colour check to after the one-second advance, next to the litRow check, so both pixels are read once the crossfade is done. I'll also update the comment to say that the loading screen fades away while the main menu fades in. I won't test partway through the fade: an in-between colour depends on timing the test should not fix. I still need to check that 1000 ms covers the whole fade.